The placeholder expansion routine that replaces `{name}` tokens in a string works, but it is hard to read and easy to break. It compares the VBScript policy and the policy bits against bare numbers. It runs signed indices with casts over an unsigned string. It also builds the token name in a separate buffer, one character at a time. I want it rewritten so the intent is obvious, with no change in behaviour: same substitutions, same expression placeholder, same escaping, and the same growth and replacement limits. Future fixes to this routine depend on getting it right.

Today the loop walks `text` with an `int64_t` index and casts at every access. It keeps `start` at -1 as a sentinel and builds `name` by appending each character after the last `{`. When it reaches a `}` with an open brace, it picks a path from `vbPolicy == 0` or `vbPolicy == 1`. It escapes the value when `policies & 1` is set and the value is non-empty. It checks the new length against `kMaxExpandedLength` and `giveUpAbove`, then erases and inserts. After that it resets `i` to -1 so the scan starts again from the top. Nothing here is wrong, but the bare numbers hide what the policies mean. The separate name buffer also collects stray characters even when no brace is open, and it only comes out right because `{` clears it.

I plan to use `size_t` and `String::npos` for the open-brace marker. I will take the name with `substr` between the brace positions instead of building a parallel buffer. The numbers will become named constants on `COVKVars`: the two VBScript policies and the XML-escape bit. If those constants don't exist yet, they have to be added next to the class, with the same values the bare numbers have now. I will fold erase-plus-insert into a single `replace`, and escape `value` in place. To restart the scan I can set `i` to `npos`, because the unsigned increment wraps it to 0. This keeps the existing "rescan from the beginning" semantics, so a value that itself contains braces still gets expanded. I keep that on purpose rather than moving to a one-pass scan, which would change the output.

The edge cases must come out the same. With nested braces like `{a{b}}`, the innermost token wins, because each `{` moves the marker. A `}` with no open brace is skipped. `{}` looks up an empty name. A lookup that fails clears the marker and scanning goes on after it. A `vbPolicy` value that matches neither constant replaces nothing, as before. The order of the guards must not change: first the `kMaxExpandedLength` check, which only applies when the text grows, and then the `giveUpAbove` nullopt, both before any edit. The more-than-1000-replacements cap is checked after the edit.

Tests should pin the following. A plain substitution. A value with XML metacharacters, both with and without the escape bit. `{=expr}` giving the placeholder and setting `expressionFound` under the not-supported policy, while under the lookup policy it goes to a lookup instead. Nested and unmatched braces. A value that expands into another token. A self-referencing variable hitting the replacement cap or the length limit and returning resource string 7134. A small `giveUpAbove` returning nullopt.